In the minefield management window ("Gestione Campi Minati"), the field list is too short to show all 24 fields at once, so the user has to scroll to find a field before buying mines for it. The list should show every field without scrolling, and the value labels, the two buy buttons and the info box should still line up with it. Buying mines should also not refresh the points display twice.

Today the FrmMine constructor sizes the form to 6000×5520 and gives List1 a height of 4680 twips. That is not enough rows for 24 fields in Courier New, so the list scrolls. I will make List1 5520 tall and grow the form height to 5760 so the list ends at 5640. The right-hand column then has room to breathe. I will space the five Label1 value labels 600 apart instead of 480, move Command1 and Command2 down to 3240, and move Label2 to 4080 with a height of 1560 so its bottom also lands at 5640, level with the list. I am keeping the fixed-border form and the two-column layout as they are, and only stretching them. A scrollable list or a second column would both still hide fields from view. I still need to check that 24 rows really fit at the chosen font size.

In buy(), showPoints() is called right before MostraCampoMinato(). MostraCampoMinato probably refreshes the points as well, so the extra call only redraws the same thing twice. I need to confirm that before I drop it, or the points label could go stale after a purchase. A test should check that after buying, MinesAdded and the displayed points are right, and that all fields appear in the list.